The schema upgrade can write its first steps and only then hit a database file that cannot be read or is damaged. That leaves a half-upgraded set of files. It should notice unreadable or damaged files before it writes anything, and report which file failed and why.

The class comment for SchemaUpgrade says each step is its own transaction and a stopped run is finished by the next one. It also says any file that cannot be read or written throws vk::Error after the steps before it were kept. So a damaged file found late leaves real changes behind. I want read and damage problems caught up front, probably by opening each present file and running the engine's quick check before the first step. Missing files stay skipped as before. A write failure cannot be known in advance, so it still stops at its first step and the earlier steps are kept. That matches the resumable design, which is why I keep it rather than trying to roll back across files. Either way vk::Error must name the file and the reason, and the comment has to say so.

The implementation of the pre-check still needs a look, and I have to decide how the check treats a file that exists but is empty. Tests should pin down three things. A damaged or unreadable file leaves every file byte-identical and the error names it. A file that cannot be written keeps the steps done before it. A later run, once the fault is gone, finishes the upgrade.